The source does not follow the project's formatting style consistently. Short guarded statements are split over two lines, and access specifiers sit flush with the class. Reformatting the code to one style keeps diffs readable and stops formatter churn across files, with no change in behaviour.

In TGeoKomplex, several single-statement `if` bodies are wrapped onto their own line. These are the early return in Assign, the Recompute call in RecomputeAll, and the final Take in RemoveWithFollowers. The same pattern appears in the clipboard helpers, in GeoDependent's reference handling and in ReferenceList::add. The class headers also put `public:`, `protected:` and `private:` at column zero. Other places probably already use the compact form, so the style is inconsistent, and a formatter run would keep rewriting these spots.

I want the formatter's output to be the standard. That means short guarded statements join onto the condition line when they fit, and access specifiers are indented by two spaces. Constructors with a one-call body, such as TWinkelhalbierende's, collapse onto one line. I'm not adding braces, because that would be a different style decision. The work is whitespace only, so no logic, condition or control flow changes. Any check is that the build is unchanged and existing tests still pass. Re-running the formatter should produce no further edits.